The check print output builds its print-data records by hand. It formats the title, the date/time header, the "$1"/"$0" page and form markers and the two-digit field prefixes locally, with format strings and a generic text writer. Other print writers in the project need the same record layout, so each copy can drift from the shared convention. The check printer should go through the project's common print-data writer and header formatting so its records always match the shared layout.

Right now CheckPrintData holds a TextWriter and writes raw lines. The constructor writes the title and then check_header_line(cond). That function lays out the three date words and the three time words in 4-wide columns and DataTitle in a right-aligned 15-wide column. page and form prepend "$1 " or "$0 ", and field and text prepend a "%02d " number. All of this record syntax lives in this file, so the check printer owns knowledge that belongs to the print-data format. I am switching the member to PrintDataWriter, which means the header file includes common/print_data.h instead of text_file.h. Then every record goes through its title, header, page_form, form and field calls. Field values are still produced locally with vformat, since the varargs formatting stays our concern.

check_header_line may still have callers elsewhere, so I keep it and have it delegate to print_header_line with HeaderForm::TitleRight15. That keeps one definition of the header layout. The constructor passes run_stamp(cond) and DataTitle with the same form. A test should pin that the full output is byte-identical to before. That covers the header line with a short and an overlong DataTitle, the $1/$0 prefixes, and field numbers below 10 (zero padding) and above 99. I also still need to check that PrintDataWriter's field accepts both a std::string and a CP932 string_view without re-encoding.